The browser build never asks the player whether their runs should go to the online score board. Every run stays in the browser, and a player who wants to appear on the board has no way to say so. The page should ask once, after the first run, offering "Send my runs to this board" and "Not now". The answer must be remembered across visits so the question is not asked again. Choosing to send should also send the runs already played, not only future ones. The page needs a way to find out whether the player has been asked yet.

The browser entry point exports only a few functions to the page, such as the frame rate and the start call, and main runs nothing. Where runs are sent is decided by the board file at scores::BoardIniPath(), read through scores::NamedBoard(). The page can neither read that state nor change it, so it cannot ask the question or act on the answer.

I will add three exported calls: one gives the number of stored runs, so the page can ask after the first; one reports the answer as -1, 0 or 1; one records the player's choice. The board file itself holds the answer, which avoids a second store. If the file exists, the player has been asked. An empty Server means "Not now", and a named Server means the runs are sent. For that reason "Not now" still writes the file, with only a comment line. I write it through media::WriteFileDurable so the choice survives a reload. I check both the write and Close(), because a failed close means nothing was kept. If writing fails, I return 0 and leave sharing untouched. The server is the page's origin, passed in from the page, since the browser's requests can only reach that origin. A null origin with "on" is written as "Not now".

Once the answer is written, I stop, reset and restart board sharing so it re-reads the file. When the answer is "on", I go through scores::ScoreList and queue each run that scores::CanShareRun accepts, so the earlier runs are sent too. Whether CanShareRun already skips runs that were sent before still needs a look. Separately, a phone's page needs to know when name entry is open so it can raise the on-screen keyboard. That is handled next to the name-entry screen. Tests should check the -1, 0 and 1 states against the file's presence and its Server line, the exact file text for each answer, and that "on" queues only the runs CanShareRun accepts.